Typed input goes into the response pipeline exactly as the user entered it. If the text happens to form a reply tag, it can launch a program, dial, open a window or change the conversation state. This can happen in the current reply or later, when the brain echoes or learns the text. The input also has no size limit. A huge paste is processed in full, and running out of memory escapes the response call with no message. What the user types should always be treated as plain text. Oversized input should be cut, and the cut should be logged. Running out of memory should show the usual error box and give an empty reply.

Right now GetResponse sets up the Done guard, which clears Responding. It then runs PipelineCall().run(input) on the raw input and catches only Aborted. Inside sentenceLoop, each sentence gets a reply, and then SentenceTagPass rewrites m_reply. That pass does not know whether the reply came from the brain or was swapped for fixed text. Examples of swapped text are the WindowsHelp answer and the "I will try to help you…" message. Nothing stops the user's own text from containing tag syntax, so those tags reach the tag pass as if the brain had produced them. A std::bad_alloc thrown anywhere in the pipeline is not caught at this level at all.

The fix belongs at the single entry point, before any sentence is split. I'll pass the input through neutralizeUserText, so whatever the user typed can never form a tag, now or when it is echoed or learned later. I could instead filter the output of each reply, but that can't tell user-derived text from tags the brain meant to emit. It also wouldn't cover text that gets stored and replayed later. Before neutralizing, cutOversizedInput trims anything over kMaxInput, which is 64 KiB, and writes the original size and the cap to the debug log. The log call is wrapped in skipFailure so that a logging failure can't abort the reply. I'll create an InputBudget with core::kScriptTimeBudget around the whole run. That way the script host's time limit covers the entire input instead of probably resetting for each sentence. It also explains why the ScriptHost header is needed here.

Inside the loop, I'll replace the free SentenceTagPass call with a per-call SentenceTagPasses member. The WindowsHelp branch and the PendingHelpFile branch call m_passes.replaced(), so the pass knows the reply was replaced by fixed text. I still need to check what replaced() changes inside the pass, probably whether earlier tag state is kept or reset. I'll add a bad_alloc catch next to the Aborted catch. It calls reportOutOfMemory, which shows the common ErrorTrap message for error 7 with the app title and the ": BrivoVel.GetResponse" suffix. The message box is also wrapped in skipFailure. The call then returns an empty string, and Done still clears Responding on every path.

Tests should pin down several cases. Input containing tag-like text must produce no launch, dial, window or state change, and the stored or learned form must still be inert. An input of exactly kMaxInput characters must pass through untouched. One character more must be truncated and logged. A multi-sentence input must share one script budget across all its sentences. An injected bad_alloc must return empty and leave Responding false. A help-file answer followed by the tag pass must behave as replaced text.